A complete "-w" request (group, user, password and file name) should write the user-keys file, and "-c" should run the configuration dialogue. Today both only print the usage and write nothing. The file must match meshwave's byte for byte so existing installations keep working. Anything that would be written wrongly must be refused, the reason printed on standard error, and any existing file left as it was. That covers a password or file name too long to keep whole, a group or user name that is not one word, or a file that cannot be written. The exit status stays 0.

Right now the write request and the configure request both end in placeholders. When "-w" has the whole identity, main hashes the password and calls a WriteUserKeysFile that only calls ShowUsage. The "-c" branch calls a ConfigureUserInfo that prints the usage and returns 1. The command-line test pins exactly that: a complete request gets output starting with "Usage:<", and no keys file appears. I am replacing those placeholders with the real writer and dialogue. The writer and dialogue live outside main, and main only decides what to refuse before calling them.

The main risk is silent truncation. CopyArg cuts every argument to its buffer. A cut password produces a digest that makes every login fail without warning, and a cut file name names some other file. So CopyArg now reports whether it cut. Main keeps three flags: the password, the file name shared by "-f" and "-w", and the configuration path. Each refusal prints a one-line "longer than N characters: nothing is written" message, with N taken from the buffer's capacity: 99 for the password, 255 for the file name, 99 for the configuration path. Group and user names are different. Cutting them to 31 and 19 characters still writes a usable file, so I keep that cutting and test it instead of refusing. A group or user name containing a space or newline would break the key=value format, so it is refused with "must be one word". Characters like "=" and "#" stay allowed, and so does a space inside the password, because only its digest is stored. If the write itself fails, for example because the path is a directory or sits under a plain file, main prints the existing "Fail to configure the file" line. The exit status is 0 in every one of these cases.

There is one ordering detail. "-f" used to copy configPath from the already cut fileName. Now both copy straight from optarg, so each truncation is measured against the real argument. Because "-f" and "-w" both write fileName, the later option decides which file is written, and the test should show both orders.

In the test file I split the single table into three tests. The first covers incomplete write requests, which still print the "please" line, write neither file and start no dialogue. Standard input now carries "g u p y" answers, so an unwanted dialogue would actually get input and show up as a written file. An empty group also counts as incomplete. The second test covers successful writes. Each case runs in a fresh temp dir with two placeholder paths and checks that standard output and standard error are both empty, the named file holds exactly the expected contents, and the other path does not exist. The expected contents come from a helper that builds the header, DefaultUserKey1, UserKey2=1800, the names, and the HashPassword digest.

The third test covers refusals. It checks the exact stderr text and confirms that a pre-existing file keeps its old contents. It also confirms that no file appears under the cut name for the 255- and 99-character limits. Finally it writes a name of exactly 255 characters to show that the bound is inclusive. The file names are built from the temp dir's own length, so the bounds hold wherever the dir happens to be.

Beyond this file, the 32-bit meshwave comparison test should check that "-w" and the "-c" dialogue produce the same bytes, with mode 0600 and the exact prompt text. Another test helper touches the white list through Clear and Add instead of the mutex. That probably follows an interface change elsewhere, and I still need to look at it.